The X11 and web layers each recognise left-button clicks and double-clicks with their own copies of the same time and distance limits, and they already differ on presses beside the picture. One shared rule should drive both, so the layers cannot drift apart.

Today the web header keeps pressedOverPicture_, havePreviousPress_, previousPressTime_ (a double in milliseconds) and the previous press position. OnLeftButton compares a press against the last one using kDoubleClickMs and kDoubleClickRadius. The X11 layer repeats this with a uint32_t server time that wraps at 32 bits. The two disagree on one point. The web layer returns before recording a press beside the canvas. X11 records every press and only reports a double-click when the press is over the picture. I want one small class, templated on the time type, that both layers hold, so the logic lives in one place.

Templating on the time type keeps X11's unsigned wrap-safe subtraction while the web keeps doubles. The two tests in OverPicture probably have to move into the shared class, and I still need to settle which rule for presses beside the picture it follows. Tests should pin down a few things. A release off the picture gives no click. Presses just inside and just outside the limits should be checked. A double-click should still be found across a 32-bit time wrap.